Closing the options window while a run is armed but still asking its first question, before it has started watching, does not stop the run cleanly. The window should close once the run ends, at its first item if it has not started yet. Destroying the window should no longer reset the Ui's run watch.

Right now closeEvent calls RequestStop whenever run_.armed is set, marks close_after and ignores the close. That assumes the run is already being watched through the Ui. When the run is armed but still asking its first question, run_.watching is false, and RequestStop is probably the wrong tool because there is nothing to signal yet. In that state I only need to set run_.stop so the run ends at its first item. I keep RequestStop for the watching case and set close_after in both cases. The destructor also calls dynamic_cast to QtUi and then SetRunWatch({}, {}). Since the watch holds the window through a QPointer, a watch left behind after the window is gone is harmless. So the destructor only needs DropPage, and I should check that the QPointer assumption holds on the QtUi side.

A test should close the window once while the run is still asking and once while it is watching. In both cases the close should be ignored at first and the window should close after the run ends. It should also destroy the window mid-watch and check that nothing touches the dead window.